The source no longer matches the formatting style we want, so running the formatter on any file produces unrelated whitespace churn that buries real edits in review. Case labels sit one level deeper than their switch, trailing member comments have drifted out of alignment, and many calls are wrapped early although they would fit on one line at the wider limit. The sources should be brought into that one consistent style across the script runtime and its test helpers, with no change in behaviour, so that later changes show only their real content.

In this file the iteration code has three switches: `IterationItems::count`, `IterationItems::item` and the `binding` switch in `iterate`. Each indents its `case` labels one level inside the braces. The member comments on `slots` and `text` are padded three columns short, and the one on `names` one column short, of the comment on `indexes`, whose `std::vector<std::uint32_t>` type is the longest, so they do not line up. The second `makeRef<MSRPStringValue>` return in the `Made::names` case breaks `run` onto its own line even though the whole call fits within the wider column limit. The other runtime files have the same pattern: the reduce, slice and splice helpers for arrays, several string methods such as `hasOwnPropertyMethod`, `setRegexError`, `mapCase` and `evaluateStringMethod`, and the `describe` helper the tests use.

I want this done as a mechanical pass with the formatter under the intended settings: case labels flush with their `switch`, trailing comments aligned, and the longer line length. I do not want to adjust lines by hand. Hand edits would drift again the next time someone formats a file. Doing every file in one pass keeps the style consistent and keeps this work apart from any logic change. That means I resist fixing anything I happen to notice along the way, even in code as busy as `item`.

The main risk is semantic, not cosmetic, so I check that the reformatting only moves whitespace. The `Made::units` and `Made::indexes` labels still share one `return text->value().size()` in `count`. The `break` statements in the `binding` switch stay where they are. The fallback `return 0` and `return undefinedValue()` after the switches are untouched. Joining the `indexes[position - names.size()]` call onto one line must keep its arguments and their order. In the string file the `limits::maximumStringLength` comparison in `replaceMethod` gets rewrapped across lines, and its operators and parentheses must come out exactly the same. The `describe` helper's map branch, with its nested braces, needs the same care.

No new test is needed, because behaviour should not change. The existing tests for for-in and for-of over arrays with holes, over strings, and over the assign, constant and variable bindings should pass unchanged, along with the tests for array and string methods. What is worth pinning down is a formatting check: running the formatter over the tree afterwards should produce no changes, so the style stays settled.